When orvane runs with --headless and Global/GameMain.script is missing or fails to compile, the game loop still runs with nothing to do. In a headless run no one sees this. The load report goes to standard error, but the process runs until the step limit, or for ever, and then exits with 0. It should stop at once with a failure code and a clear message after the load report. A headless --screenshot also quietly writes the null device's blank frame, so the user should be told that. Separately, the terrain and scene-effects script APIs are not yet offered to scripts.

Today RunGame calls script_host::StartMainScript and ignores what it returns. It then always builds the clocks and calls RunMainLoop. In a windowed run, a failed main script at least leaves an empty window for someone to notice. Headless, the failure shows only as a report on standard error. After that the process loops on a virtual clock until --steps runs out, or indefinitely without it, and exits 0. For CI or a scripted run that is the worst outcome: a silent pass, or a hang. I want to keep the result of StartMainScript. If the run is headless and the script did not load, I skip the loop, print "orvane: Global/GameMain.script did not load; a headless run stops here", and set the exit code to 1. Windowed runs keep their current behaviour. There the user sees the box and can close the window, and ending the run would change something they may rely on.

The screenshot step has to respect this. If the loop never ran, a screenshot is meaningless, so I guard the save with exitCode == 0. That way one failure gives one message and not a second "cannot write the screenshot" line. Whenever --headless and --screenshot are both given, I also print a note that headless draws nothing and the file is the null device's blank frame. The run still succeeds; the note only stops people from trusting the image.

The provider calls now also serve the new API listing and reference options in main, which need the full set of script APIs without starting the game. So I move the script_api::Provide calls into a free function, ProvideScriptApi. RunGame and the listing path then share it and cannot drift apart. I add terrain::ScriptApi and scenefx::ScriptApi to it, which means including their headers. Whether the order of Provide calls matters when names overlap still needs a look.

For tests, headless tests that used an empty root now need a minimal GameMain.script, such as "[OnStart]\n", or they will start failing with exit code 1. A new test should cover two cases, a missing main script and one that does not compile. For each it should check exit code 1, that the engine's own load report is on standard error, and that the "did not load" line is there. A timeout keeps the test from hanging if this regresses. The headless screenshot test should also check for the blank-frame note.